For the short-piece merge path, a piece's starting point should be the tokens of its characters, not only its single bytes, with every piece still encoding exactly as before. That character-to-token mapping should be computed once per model and shared by the table builder and the encoders.

Right now `KnownPieces` holds the learned pieces, the hash and the cache seed, and nothing about characters. The short path in `known_pieces_of`, `PieceEncoder::merge` and `fill_gaps` is chosen only by `tables.ordered()` and a length limit. `ShortPieceMerger` is assumed to take any piece under that limit. To let it start a merge from whole characters, it needs a table mapping each character to its token. That table is built from the rule tables, probably by walking them with the new `for_each_rule`. I'll store it on `KnownPieces`, with a getter and a setter taking it by move. That object already lives once per model and both the builder and every `PieceEncoder` (through `known_`) already reach it. I'm not building the table per encoder or per call because that would repeat work, and the tables type is better left holding only rules.

The limit is counted in bytes, so I'm renaming it `kLongestBytes`. A short piece may have characters the table can't seed, so `start` and `encode` will return a bool. Callers fall back to the ordered or rounds merger when it is false. Group and short counters must advance only on success. A default-constructed `CharTokens` is empty until `set_chars` runs, and `known_pieces_of` calls it right after construction. Tests should check that mixed multi-byte pieces encode the same on both paths, and that declined pieces fall back correctly.